The Algebra tab in the control panel only has an input line, a "=" button and an output list. Everything else the console can do has to be typed by hand. There is no help button. There is no menu of command templates or regression models. Double-clicking an output line does nothing. Up/Down cannot pull terms from the term rows. Commands that work on the document, such as points, the cross and regression, are not wired to the panel. Output only appears after a command finishes, so a long fit looks frozen.

The tab should offer all of this. It matters because it is the main interactive way to use the console.

Right now SeitenBauen builds the Algebra page inline: a QLineEdit, a "=" QPushButton and a plain QListWidget. AlgebraAusfuehren runs the console, then clears Listalgebra and refills it from konsole_->Listalgebra. That only repaints once the command has returned, so anything the console writes during a long run, like a regression fit, is invisible until the end. The console also knows nothing about the document or the plot window. It only gets XWert and Bereich, so commands like punkt, reg or gehezu have nothing to act on from the panel.

The page is getting much bigger, so I am moving its construction into its own AlgebraSeiteBauen and leaving SeitenBauen readable. There I add three things:
- a "?" button (Button1), which calls konsole_->Hilfe on the current input;
- a "Befehle" button (Button4), which pops up a QMenu AlgebraFkt under itself;
- a TMyMemo as the output widget, kept behind the QListWidget pointer so existing code keeps working.

The menu has a "Regression" submenu with the named models. Each model's command is reg() of the entry name without its first letter. There is also an "individuell" submenu (MonteCarlo and 1 through 6) and a "Regression löschen" entry. After the submenu come the entries of KonsolenVorlagen, indexed by tag. Every entry only writes text into EditEingabe and runs AlgebraAusfuehren. That keeps the console the single place that interprets commands, instead of calling regression code directly from the menu. AlgebrafktClick bounds-checks the tag before reading the table.

For document commands I create a TFensterKreuz on the plot and a TDokumentBefehle over dok_, fkt_ and the cross, then bind it with Anbinden to the console. Its Zeichnen callback goes to plot_.Zeichnen(true). Its Meldung goes to the panel's Meldung if one is set. ParameterZeigen from the regression goes to ParameterWertZeigen. The destructor has to delete befehle_ before kreuz_, since the commands hold a reference to the cross, and both before the console. The header also exposes Konsole() and Konsolenbefehle(), so the plot's drop handler can insert punkt lines through the same object.

For live output I stop refilling the list after each run. Instead the console's ZeileAngefuegt appends and scrolls to the bottom, and AusgabeGeleert clears the list. Whatever the console already holds is copied once when the page is built. The catch is that nothing may still clear and refill the list in AlgebraAusfuehren, or lines would be lost or duplicated. On the Platzhalter result I now give the edit focus before selecting, so typing replaces the placeholder. On Ausgabe the list gets focus with the last row selected.

Up/Down in the input go through eventFilter into EditEingabeTaste. It asks befehle_->TermAnbieten with konsole_->TermCursor and a direction of -1 or 1. It inserts the result at the selection or cursor and leaves it selected, so the next press replaces it. The release of both keys is swallowed as well. Every other key returns false so normal editing goes on. If no term comes back, the key is still consumed. Double-clicking the output copies TMyMemo's selected text into the input, and empty text is ignored.

Tests should pin down several things. Each regression action runs the right reg(...) command. The templates fill the input and run it. Lines appear while a command is still running and are not duplicated afterwards. Up/Down replace the selected term, and a release event changes nothing. The "?" button produces help output. The teardown order does not crash.